When the character editor deletes a character, it asks the world manager server whether the delete may go ahead. Today any failed request counts the same. If the server was asked but no usable answer came, the delete still goes through as if it were allowed. It should go ahead without the server only when the server was never asked. Once it was asked, only its answer may allow the delete. Callers need to be able to tell these cases apart.

Right now `CCharManagerSession::Connect` returns a single bool. It is true only when the base connect succeeded and `AwaitAnswer` saw an answer. In `OnApply` the editor stores the pending record and calls `OnDeleteReply(1)` whenever `ConnectWorldManager(kDelete)` returns false. So a connection that never reached the request step and a request that went out but got no answer, or an unreadable one, both end in the same delete. The bool cannot tell them apart.

I'll replace the bool with a three-way outcome: not asked, answered, and unanswered. Not asked means the base connect failed. Otherwise `AwaitAnswer` decides between the other two. The wait's own `Answer` state gains a not-sent value. `SendRequest` sets it when `SendReporting` fails, because the request goes out from the acknowledgement callback, after the base connect has returned. Without that value the wait would run the full `kReplyWaitMs` for an answer that cannot come. I'll make sure `AwaitAnswer` stops on the new value and reports it as no answer. A refused connection request is still the server's answer. I'm also dropping the session's own no-ready-notice warning, so that case shows no line of its own.

Other call sites have to change with this. `OnFindUser` now tests a bool. The delete path moves into a helper that deletes without the server only on not-asked. The test fixture returns the outcome and compares it exactly: answered for finds, kicks, deletes and a refusal. A dropped ready packet must give not-asked, a closed session, and the waiting line as the last one shown.